Internal-failure handling is split today. The Python layer has its own Panic type and abort/report helpers. The worker pool has its own TaskFault and its own stderr reporting and abort path. Messages and behaviour differ between the two. We want one shared way to represent, report and abort on internal failures, so that pool faults and Python-boundary panics look and behave the same.

The FFI trampoline catches the Python layer's Panic and raises it as PanicException. On std::bad_alloc it calls fatal_allocation_failure. Any other exception goes through detail::panic_from_current_exception, and a failure while raising ends in detail::abort_uncaught_panic. Those helpers live in the Python error code. Meanwhile the thread pool builds a TaskFault, prints its own message, and aborts through a private abort_with. Two vocabularies exist for the same concept. I'm moving the failure type and the abort and report routines into a core failure header that both layers include. Then the trampoline catches InternalFailure, uses abort_out_of_memory and abort_with_report, and converts unknown exceptions with failure_from_current_exception, giving it a description of "an unexpected C++ exception".

A thin shim that maps TaskFault to Panic is the other option the code suggests, but it would keep both types alive. Sharing one type lets parallel_for throw the stored InternalFailure directly instead of returning an optional.

The catch order matters. The InternalFailure clause must come first, bad_alloc still aborts, and the outer catch still aborts with "uncaught panic at ffi boundary". Callers of parallel_for and the remaining uses of panic and api_call_failed still need updating.

Tests should cover these points:
- A body that throws std::runtime_error surfaces as PanicException.
- An InternalFailure keeps its message.
- A pool task fault rethrows to the caller.